Batch conversion from the command line has no way to say how headerless inputs (VOX, RAW) should be read, or which MP3 bit rate the outputs should use. A run quietly takes whatever was last stored from the GUI dialogs, so a script cannot be repeated reliably on another machine or user account. I want batch runs to accept `--raw-format`, `--raw-rate`, `--raw-channels` and `--mp3-bitrate`, each applying to every file in the run. A bad or missing value should stop the run with a message that names the option, the value given and what it accepts.

ParseBatchOptions walks the arguments, handles `--jobs` and the other flags it knows, and rejects anything else starting with `--` as an unknown option. The batch run's answers live in `data.options`, an LBatchOptions. It already carries optional `headerless` and `mp3` settings, and the converter passes them on to the save as fixed answers instead of prompting. The loader now also prefers `fixedHeaderless` over the stored settings. So nothing in the engine is missing. The command line just has no way to fill those optionals.

Four options of the same shape would be four near-identical else-if branches, each with its own error text. I'd rather keep one small table of entries: the option name, a short text of what it accepts, and a function that applies the value to LBatchOptions and says whether it was acceptable. ParseBatchOptions then gets one branch. It looks the name up, fails with "bad value for <name>: "<value>" (<accepts>)" when there is no following value or the function refuses it, and otherwise skips past the value. When the value is missing I print empty quotes instead of reading past the end. That relies on `bValue` meaning a next argument exists, which I should check where it is set.

Numbers go through a strict helper built on strtol. It rejects an empty string, trailing characters and anything outside the given bounds, which also catches strtol's overflow results. The headerless options must not replace the whole settings object. The first one to appear creates it from `LHeaderlessFormat::Load()`, and each option then changes only its own field, so `--raw-rate` alone keeps the stored format and channel count. The format bound comes from `LHeaderlessFormat::kCount - 1`, and the accepts text "0..6" has to agree with that constant. The MP3 bit rate works the same way, starting from `LMp3EncoderSettings::Load()`. It forces constant bit rate, since a single number only makes sense as CBR. The value must lie in 8..320 and also be one of the entries in `kBitRates`, so something like 100 is refused even though it is in range.

Tests should pin down several things. Each option is accepted at its bounds and refused just outside them. Non-numeric values and trailing junk like "8000x" are refused, and a missing value is refused too. The error text includes the option name, the value and the accepts text. Setting one raw field leaves the others at their stored values, and `--mp3-bitrate` both sets the rate and turns on constant bit rate. An end-to-end run converting a RAW input with these options should produce the same output as the same settings chosen through the GUI.